Reading an ENVI image's samples in their stored type always loads the whole raster. When work is split across processes, each one only needs a contiguous band of lines. Today every process still pulls in every line, and the memory check rejects images that would fit if only the needed part were loaded. We want a way to read just the lines from a given first line for a given count. The result should use the same band-sequential layout as a full read and work for every interleave and byte order. A request for lines outside the image should be refused clearly.

Right now readBandSequential works out valueCount from the full PixelCount times bands and zero-fills `values` to that size. It then reads the file from its current position in chunks of kSamplesPerChunk until it has every sample. For BSQ it decodes straight into place. For BIL and BIP it decodes into chunkValues and scatters them through an InterleaveCursor built on the whole image. ReadBandSamples calls checkFitsInMemory on the layout of the whole image before doing any of this. So nothing can read a part of the image, and the memory limit always applies to the full raster.

Which bytes a range of lines covers depends on the interleave. In BIL and BIP, a line holds all its bands together, so the wanted lines form one contiguous stretch. It starts at firstLine × samples × bands and runs for lineCount × samples × bands samples. In BSQ, each band is its own plane. The wanted lines then form one stretch per band, starting at b × PixelCount + firstLine × samples with lineCount × samples samples in it. I'll put this mapping in a small helper that returns a list of runs. The read loop then walks the runs, seeks only when a run does not start where the previous one ended, and reads each run in chunks as before. I counted the file position from zero after the header offset. That relies on openRawFile leaving the stream at the header offset, which I should confirm. The seek goes through fseeko with an off_t so offsets past 2 GB work, and a failed seek gets the same UserError wording as other read failures.

I considered reading the whole image and copying the wanted rows out, but that defeats the purpose, because peak memory would still be the full raster. Seeking once per line would also work, but it costs many more system calls. The run form reads each contiguous stretch without a break: at most one seek for BIL/BIP and at most one per band for BSQ.

The output layout falls out of a copy of the image with lines set to lineCount. In BSQ the runs come in band order and `done` keeps going up, so decoding at values.data() + done gives the slice's band-sequential order directly. In the interleaved cases, an InterleaveCursor built on that copy maps positions within the slice to slice-sized band-sequential indices. The memory check also moves to the slice's layout. ReadBandSamples(image) becomes a call for lines 0 to image.lines, and ReadBandSequential passes the same full range, so full reads keep their current results.

The bounds check is firstLine < 0, lineCount < 0, or firstLine > lines − lineCount. Writing it as a subtraction avoids overflow from adding the two ints. A bad range is a caller bug rather than bad input, so it throws std::invalid_argument. A lineCount of zero passes the check and gives an empty result. With BSQ it may still seek to each empty run, which does no harm. The products in the offsets are done in std::int64_t.

The new overload needs declaring in the detail header, with a matching method on CEnviImage. The GDAL path gets its own line-range reader so both paths offer the same thing. Tests should check, for BSQ, BIL and BIP, both byte orders and a few data types, that a slice equals the matching rows of a full read. The cases should include the first line, the last line, a single line, the whole image and zero lines. An image larger than one chunk would exercise chunk boundaries inside a run. Out-of-range and negative arguments should throw.